The decoder API has no way to tell callers how a picture should be turned to display upright. Phone recordings carrying a display matrix therefore come out sideways, and thumbnails show the same problem. Callers need the clockwise turn (0, 90, 180 or 270 degrees) of the picture last laid out.

The public QVDecoder class forwards each picture query to its Impl, as it does for QVGetPictureAspect and QVGetPictureWallclock. Nothing answers the question of rotation, even though the container's display matrix or the stream's own orientation message states it. I am adding a one-line forwarder, QVGetPictureRotation, next to the aspect query. The real work lives in Impl, defined in decoder_calls.cpp. That code prefers the container's matrix when a file is open, since players apply that one, and otherwise falls back to the picture's own rotation.

The public call itself has no logic. Its edge cases sit in Impl: it returns 0 before any picture is ready, and 0 when no matrix or message gives an angle. The C wrapper qv_picture_rotation and the thumbnail tool's Capture both call this method, so the header declaration has to match exactly. A test should open a file carrying a 90-degree matrix and check that the call gives 90 after the first picture and 0 before it.